The keyword boxes on the engine pages forget everything: to repeat a search, the user has to type the keyword again every time. The boxes should remember the keywords that were searched, across runs. Pressing Down in a box should offer the remembered keywords that begin with what is already typed. Choosing one should put it into the box without starting a search. The user should also be able to forget all remembered keywords from the same place. Users who don't want keywords kept need a way to turn this off, either with the `--no-history` option or with "history = off" in sites.conf.

Today the main window handles Enter in a keyword box by calling NewSearch, which passes straight to m_state.NewSearch. Nothing records the keyword, and the window has no store to record it in. I'll let the window borrow a history object through UseHistory, as a raw pointer that defaults to null. That way tests and the no-history mode need no special path: a null pointer simply remembers nothing. The start-up code owns the store, decides whether to create and load it based on the settings, and has to keep it alive for as long as the window exists.

NewSearch can no longer stay inline. It has to remember the box's text first, but only when a history is set, the window isn't busy and the engine number is in range. Otherwise a click that the busy search ignores would still be recorded. On Down, ShowKeywordHistory asks the history for up to ten matches of the current text. If there are none, it returns without opening anything. Otherwise it refills one reusable popup menu. I keep a single m_keyword_menu rather than one per engine page, because only one menu can be open at a time, and exposing it through KeywordMenu lets a test read its items. Each item's callback captures the box's handle instead of a reference, because the box may be gone by the time the modal menu returns. Captions are cut to 30 characters, counted with the GBK character length so that a multi-byte character is never split, and get an ellipsis when cut. Every "&" is doubled so that it doesn't turn into a hotkey marker. A separator and a "清除搜索历史" item come last.

The test should search three keywords, including two that differ in case, then type "UB" and press Down. It should check the order of the items offered, that the chosen keyword lands in the box, and that choosing it sends no new request. Then with an empty box it should clear the history, and confirm that a further Down opens no menu at all.